When the main frame is resized, the child windows stay where they were first placed. Growing the frame leaves empty space, and shrinking it can hide the tools panel, the room panel or the working list's bottom bar. The children should follow the frame's size. The working list should grow and shrink with the frame. The tools panel should stay at the right and the room and memo windows at the bottom. Any child the user has moved or resized, or minimised or maximised, should stay as it is. The frame should not shrink below the size that keeps the list's bottom bar and the panels reachable.

Right now frmFrame::start places each child once at its fixed twips position and then leaves them alone. Nothing reacts when the MDI workspace changes size, and nothing limits how small the frame can get. I will watch the viewport's Resize events through an eventFilter override. I prefer that over resizeEvent because the viewport's size is what the children actually live in, and it leaves out the menu bar and frame edges. On each resize, followframe works out how much the workspace has grown since the children were placed. It stretches the list by that amount, shifts the tools panel right while stretching its height, moves the room panel down, and moves the memo down while widening it. To leave user choices alone, I keep each child's last placed geometry in an array. A sub-window whose geometry no longer matches, or that is minimised or maximised, is skipped.

The minimum size comes from keepminimumsize. The workspace may shrink only by as much as the list can, so that is its start size minus the spare space in the list, plus the frame around the workspace. I need #include <array> for the stored places. The tests should cover several cases. After growing the frame, each child should have exactly the expected geometry. After a resize to 100×100, every child should lie within the workspace, none should overlap another, and cmdToday should be fully visible. A child the user moved should stay where it was put. The Today caption probably needs to move onto two lines so it fits in a narrower list.